The olconn97 command-line tool has no way to see a single contact the way the host itself reads it. The store command shows a card only as the driver reads it. A user needs to look up one contact by its entry ID, with optional JSON output, to debug what the host actually receives.

Right now main picks a runner from the first argument. It chains comparisons through "demo", "status", "reg" and "store", and any other word falls to nullptr. The tool then prints the unknown-command error with kUsage and returns 2. The only per-card view goes through store, and that one reports what the driver reads, not the host's view. So I'm adding a "contact" command that routes to a new host::RunContact, which has the same Runner signature and takes the host::Args parsed after the command word.

I'm keeping the existing ternary dispatch rather than bringing in a table. Four-to-five entries don't justify the churn, though the alignment has to widen for the longer name. The usage text gets a line in the same style: "contact show ENTRYID [--json]". RunContact has to be declared where the other runners are and implemented elsewhere. It probably should reject a missing or malformed ENTRYID and unknown subcommands. Tests should pin down four things: "contact" dispatches, the usage lists it, an unknown command still returns 2, and a missing ENTRYID gives a clear error.